Several UI tests compare two snapshots pixel by pixel to check that a repaint covers everything that changed, and each test writes its own copy of the same nested loop. I want that check written once and shared, so the tests stay short and all judge a change the same way.

In the SmallMeter test, each move walks every pixel of `after` and `before`. Wherever a pixel differs, it asserts that `repaints.area()` contains that point and reports the coordinate. The CpuUsageControl test has an almost identical loop that also counts changed pixels. Other tests repeat similar comparisons. I plan to add a shared helper next to the test-support `RepaintCounter`. It returns how many pixels changed and how many of those fall outside a given `RectangleList`. It loops only to the smaller of the two images' width and height, so snapshots of different sizes cannot read past an edge.

This test then becomes `EXPECT_EQ (test::changeBetween (before, after, repaints.area()).outside, 0)`. Two things are lost: the first stray coordinate in the message, and the early exit of `ASSERT_TRUE`. I accept that, because a count still shows that pixels strayed. The existing check that one repaint narrower than the move was requested stays as it is.